Every engine run goes through the same steps: find the engine, start it, read its standard error line by line, wait for it to exit, then wait for the reader to finish. Tracked runs and the OAuth sign-in flow each carry their own copy of these steps, so the two can drift apart, for example in how a failed wait is handled. I want one shared path for starting and following the engine that both use. The bundle of injectable run dependencies is also named as if it belonged to tracked runs only, and that name should change to match its wider use.

Today `run_tracked` does everything itself: it looks up the engine, makes the identifier from the clock, spawns, records the process in ACTIVE_PROCESSES, announces it, starts the kind's reader, waits, removes the entry, and waits for the reader before answering. `initiate_oauth2_flow` repeats most of this by hand with `backend_path`, `spawn_engine`, `read_stderr_lines`, `wait_for_engine` and `wait_for_stderr_reader`. `EngineCommand` is declared in the tracked-run header, so any shared runner would have depended on tracked-run code. I will move `EngineCommand` into `engine/engine_run.h` and build on `follow_engine` there. It takes a function that turns an identifier into a command, plus a `started` hook that receives the child process and returns the line handler or an error.

I am not adding a second tracked variant for OAuth, because OAuth does not record or announce anything. Instead, `run_tracked` becomes a followed run. It makes the identifier only once the engine is found, records and announces in the started step, and removes the entry after exit, including after a failed wait. It answers only after the reader ends, so no event can follow the answer. OAuth passes a started hook that returns `echo_oauth_line` and ignores the identifier. I still need to check whether OAuth can now fail with the clock error, since follow_engine may make the timestamp there too. `RunSurroundings` becomes `Surroundings` in `engine/surroundings.h`, and `TestFolders` moves to the engine namespace.

The convert, merge, extract-folder and send signatures need the new type, and so do the fixtures and tests. Tests should confirm that each early failure keeps its exact error text: no engine, a clock before 1970, no command line, a failed spawn, and a NUL argument. They should also confirm that none of these failures records or announces anything. For OAuth, a test should show that stderr lines are still echoed and that the answer waits for the reader.